Discovery finds printers and identifies them over SNMP, SLP, DNS-SD and the web, but it does not say how to print to them. Someone setting up a queue still has to work out by hand whether a device takes ipps, ipp, raw socket or LPD, whether it prints driverless, and which of several addresses are one printer. The discovery output should list each device's print endpoints, best first. It should also carry what the printer reports over IPP: uuid, make and model, location, state and reasons, TLS fingerprint, and whether it is driverless. These should appear in the table, CSV and JSON.

Right now view_of turns a kivo_discover_device into a DiscoveredDevice with identity, SNMP facts, MAC, services and, with --status, the status pointer. It carries nothing about print endpoints or IPP. The library record now has endpoints, endpoint_count, driverless, printer_uuid, the ipp_* texts and tls_fingerprint, filled by the new endpoint search. So the job here is to bring those into the view and render them in all three formats. The texts in that block may be null when unknown, so I convert them with a small text_or_empty helper. The numeric scheme becomes a word through scheme_word, with "other" as the fallback, so the view never holds library constants.

view_of needs to know whether the endpoint search ran at all, because "no endpoints found" and "not asked" differ. An empty endpoint list alone cannot tell them apart. I add an endpoints_probed parameter and store it. The default in the struct is true, and the caller passes false for --no-endpoints. The table then shows "-" for the URI, and JSON gives null instead of an empty array. The caller of view_of must be updated to pass the flag, and that still needs a look. I also need a flag for "answered IPP". The library has no single field for it, so I derive it: a make and model, a uuid, a non-zero ipp_state, or driverless not negative. The engine sets driverless to -1 only when IPP did not answer, so the last test alone probably covers it. The others are a cheap guard.

In the table, the Print URI column goes after "Found by". The status column is still inserted at index 5, so without --status Print URI sits at 5. With --status it moves to 6 and Status takes 5. Without --wide the cell shows only the first, best endpoint. With --wide it shows them all, separated by spaces. A URI is just as expendable as the community on a narrow terminal, so kOptionalColumns grows from 3 to 4. The columns now shed (MAC first) are MAC, system name, community and URI, before the name is cut below kNameRoom. The comment should say so.

CSV gains three columns at the end: uri (the best endpoint), driverless as true/false/empty, and uuid. Putting them at the end keeps existing column positions stable for scripts that index them. JSON gets an endpoints array, with scheme, uri, port and from ("dnssd" or "probe"), or null when endpoints were not probed. It also gets driverless and uuid as null when unknown, and an ipp object, or null when the device did not answer IPP. Inside ipp, state maps 3, 4 and 5 to idle, processing and stopped, and anything else becomes null. The state reasons arrive as one comma-joined string. I split it into an array; an empty string gives an empty array. Make and model and location go through exact_bytes like the other device texts, so non-UTF-8 bytes survive in the exact map.

Edge cases: a null uri in an endpoint becomes an empty string. An unknown ipp_state must not print a made-up word. A state-reasons string with two commas in a row yields an empty element, since the split adds one for each comma. I accept that rather than guess.

Tests should pin down these cases. There should be a device with ipps and socket endpoints: the narrow table shows only the ipps URI, --wide shows both, CSV gives the first, and JSON lists both in order with correct from values. With endpoints_probed false, the table shows "-" and JSON endpoints is null. A device with driverless -1 gives null ipp, null driverless and an empty CSV cell. Split reasons such as "media-low,toner-low" give two elements. With --status, Print URI sits at index 6.